The output program (dorvel) needs a window system even when it runs only as a page generator, meaning it writes the day's page and exits. On a machine without a display, or with an unusable platform plugin, it fails to start. It should write the page and end cleanly with no window at all. It should bring up its output window only when the run has to go on after the export, for example to report a failed export.

Today all of the run logic sits inside Ausgabefenster. Form_Load does the single-instance check, adapts the configuration, sets the date, applies the once-a-day rule, computes EndeZeitpunkt and SpeicherName, and seeds the random generator. Zeit_Timer does the actual output. So a window, and a windowed application, must exist before anything is written. I am moving that work into a window-free Ausgabelauf that the window either owns or borrows. The window keeps only the display work: BefehleFreigeben, Vorbereiten, and a destructor that detaches it from the run so the run never writes to a deleted window. ZufallsMeldung and AutoDruckPruefen leave the window code for the same reason. The window half becomes a module loaded beside the program, and the rest a shared library. Because of that, the install test's list of shipped files must include both, and it needs a check that the installed window module actually loads.

The tests should pin down both paths. With QT_QPA_PLATFORM pointing at a platform that does not exist, any program that starts a window system would abort. The page must still match the expected fixture, the exit code must be 0, and stderr must stay empty. Pointing the output file at a folder that does not exist forces a failed export. That run must report "Es ist ein Fehler bei der Terminausgabe aufgetreten.", store an error number starting with 76, and, with DorvelAutoEnde=0, end itself through the window's end command, which leaves DorvelForm_Weite greater than 0 in the ini file.